The header comments on the composite-list item types are plain `//` comments, so a documentation generator such as Doxygen never attaches them to anything. CompositeListItem and its sibling types should appear in the generated API docs, each with a file summary and its own class description.

Today the header opens with a block of `//` comments that explains what CompositeListItem offers and names CompositeListSectionItem<Entity> and AnyCompositeListItem. Doxygen skips ordinary comments, so the file and the type get no generated documentation. The neighbouring headers for CompositeListElement, CompositeListSectionItem, AnyCompositeListItem and the item descriptions are being moved to `///` comments in the same effort. I'm writing this file the same way so the generated pages read consistently.

I'll split the text into two blocks. One is a short `@file` summary. The other is `@class quarn::CompositeListItem`, which carries the full wording about identity, type, entity ids, data, filters, nested items, fetch settings, visibility and how a fetch result is applied. I'm naming the class explicitly because the comment sits above `#pragma once` and the includes, far from the declaration. The namespace is probably `quarn`, as the sibling headers use it, but I should confirm that against the actual declaration. The code itself does not change. To check the result, the Doxygen build should show this class with the description and give no warning about an unresolved `@class`.